`kova record export` can lose data in two ways. First, when two inputs share a base name (d1/r.test and d2/r.test) and go to one output folder, they map to the same export file, so one export overwrites the other. Second, a record file that is itself named with a .txt extension can be overwritten by its own text export. Both exports should be kept under distinct names. An export that would land on one of its inputs should be refused with a clear message, and the input should be left untouched.

The export test file covers unreadable inputs and unknown formats. Nothing in it checks what happens when export targets collide with each other or with an input. I want one test that pins both cases down. In the first run, two records named r.test in sibling folders are exported into one folder with -o. The first must end up as r.txt and the second as "r (2).txt", each holding its own record, which ExpectTextExport can tell apart by the tap count. In the second run, a record saved as x.txt is exported to txt with no -o. That must exit with code 1, print something containing "is also an input", and leave x.txt still readable as a record.

To read the record back I use the free function ReadRecordFile(rec, path, RecordDefaults()) from analysis/read_record.h. The other test files are moving to that same call in place of the member ReadRecordFile, so I include the header here too. The export command still needs a look to confirm two things: that it numbers duplicate names in a "name (n)" pattern within one run, and that it compares each planned output with the input paths before it writes anything. The comparison probably needs to use canonical paths so that a relative and an absolute spelling of one file still match.